Both the SDL audio backend and the scripted test backend define the audio layer's handle types, AudioDevBuffer and AudioDevCapture, as global structs with different members. When both are linked into one binary, as in the test build, the program holds two conflicting definitions of the same type. That breaks the one-definition rule and is undefined behaviour, which LTO or ODR checks can flag or miscompile. Each backend should keep its own private record behind the handle. The handles should stay opaque and the ops table and its callers should not change.

The header only forward-declares AudioDevBuffer and AudioDevCapture, and every AudioDevOps entry except probe takes or returns pointers to them. Today the SDL backend completes AudioDevBuffer with an SDL_AudioSpec, a device id, a ring, a couple of cursors and a playing flag, and it completes AudioDevCapture with a device id, a ring and a position. The scripted backend completes AudioDevBuffer with nothing but a ring. Both completions sit at global scope, so they name the same type with two layouts. Nothing catches this until a build links both backends together. After that, any inlined code, debug info or LTO pass may assume one layout while the other is live.

The cause is that each backend treats the shared handle name as its own struct. I want each backend to define a private type in its anonymous namespace, Buffer and, for SDL, Capture. The handle then stays incomplete everywhere. A backend turns its pointer into the handle type when it hands it out, in sdl_open, sdl_capopen and sc_open, and turns the handle back in each entry point that reads its record. In the SDL file, two small overloads named `of` do the cast back, so each function starts by recovering its record. The scripted backend casts inline in sc_close, sc_lock and sc_cursors.

The code suggests other routes. I could give the header a real base struct and have each backend's record derive from it. That puts a definition in the shared header that no caller needs, and it invites callers to look inside. I could also rename the structs per backend and keep them global. The signatures still take AudioDevBuffer*, though, so the cast is still needed, and the names would still leak outside the file. Keeping the handle a never-completed tag type that is only ever cast, and never dereferenced as itself, is the smallest change. It also leaves the ops table untouched.

The SDL callbacks receive their record through a void* user pointer, so they now cast to Buffer* and Capture* directly. That is only correct if the spec's userdata is set to the Buffer or Capture itself, which is what `b` and `c` are in the open functions. I should confirm that assignment when I go over sdl_open and sdl_capopen. open_device is internal and only ever sees the record, so it takes Buffer*. sdl_play and sdl_stop just forward the handle to set_playing, which does the conversion. A null handle still converts to a null record, so the early return in sdl_close and sdl_capclose keeps working. In sc_close, the comparison with `current` works because `current` now has the backend's own type.

I also need to check every other AudioDevBuffer* entry in the scripted backend. sc_restore ignores its argument, so it needs no cast. Any other entry that touches the buffer needs the same conversion. The header comments should say the handles are opaque and that each backend keeps its own record behind them. That way nobody reintroduces a global definition. Callers of the ops table need no change, because pointer types and return codes stay the same.

A test should link both backends into one binary, ideally with LTO and ODR warnings enabled, and build cleanly. It should drive the scripted backend through open, lock, cursors and close with no change in behaviour. It should also pin that closing a null handle remains a no-op for both playback and capture.